The path of the answering receive's note ("SYSTEM_F\.answering_receive") is hard-coded as a string literal in this file. Any other code that must find or clear that note has to repeat the literal. The path should be defined once, so every user agrees on it and cannot drift.

Right now kNote in this file's anonymous namespace is a literal path. The note records the receive's heading, the "after" line, the word "named" with a line per mail its component stored, and an ending word. If the note does not read that way, it counts as damaged. Other parts of the answering code probably need the same path, for example to check for a leftover note or remove it after a kill. A second copy of the literal there would be a quiet way for the two to disagree.

I plan to keep the local kNote name so nothing else in this file changes. I will bind it to a shared constant, kAnsweringReceiveNote, which the common answering_files header provides, and include that header here. The header still needs a look to confirm the constant has the identical spelling, including the backslash escape. Every other place that spells the path should be switched to the shared constant too. A test should pin down that the note is still written and read at exactly the same path as before.